Method lookup through a class's bases gives wrong answers when the classes live in different files. Each base name in a class statement is resolved against the file and scopes of the code making the call, not the file where the class is defined. So a call on a subclass whose parent is imported only in the subclass's own module fails to resolve. If the caller's file binds the same name to another class, it resolves to the wrong method. `super()` calls are affected the same way. Base names should be resolved the way Python evaluates them: in the defining class's own module, whoever asks.

Today `find_method` takes the caller's `CallerView` and the caller's `PythonBindingContext` and passes them to `resolve_class_name` for every base it meets while walking the stack of frames. Once the walk leaves the caller's own class, that is wrong. A base written in `b.py` gets looked up with `a.py`'s imports and scopes. `resolve_super` and `method_of_type` hand the caller's context down in the same way, so the error spreads to both. The fix is to make each frame remember which class it belongs to and to resolve its bases from that class.

I'll give that job to one small function, `resolve_base_class`. It reads the class node, builds a `CallerView` from the class itself and fetches the binding context of the class's file. The class's own scope is a Class, which import lookups pass over, so the view falls through to the enclosing scopes and the module, as Python does. `find_method` then drops the caller and context parameters. `resolve_super` uses the same function for the enclosing class's direct bases. The header comment should say that base names are resolved in the class's own file. There is one trap in the loop: `enter` can push onto the stack, which may move `top`. The lookup with `top.class_id` therefore has to happen before `enter`, and nothing of `top` may be touched afterwards. If the class node is missing, the lookup simply yields nothing.

This makes resolution depend on other files' module contexts, so those reads must be visible to the incremental engine. The recording lookup currently copies the caching logic, and its copy calls `node()` before checking its maps. `CachedLookup` checks its maps first, so a cache hit would skip the read. I'll change `CachedLookup` to read the node first, make it non-final and let its parsed data live in a store that can be shared. The recording lookup then inherits from it, and the engine can keep one store across refreshes, forgetting entries when a node changes.

Tests should cover several cases. A base imported only in the subclass's module must resolve when the call comes from a third file. A caller that binds the same name to a different class must not redirect the lookup. A `super()` chain must cross files. A very long chain of bases must still finish without using up the native stack. On the incremental side, changing the module that supplies a base's import should cause the dependent call to resolve again.